The "Built on" credits list is out of date. It still credits libebur128 for ReplayGain loudness. It does not credit expat, which now parses CUETools database replies. Users and packagers read this list to learn which libraries and licences ship with the program, so it must match the libraries actually linked.

UsedLibraries holds 17 library, use and licence entries. UsedLibrariesText joins them into a "Built on:" paragraph, wrapping before any line would go past 79 characters and ending with a full stop after the last entry. I swap the libebur128 entry for expat ("CUETools database replies", MIT) in the same slot. The count stays at 17, so the std::array size does not change. The loudness meter still exists, so I still need to check that nothing links libebur128 any more before I drop its credit. The build files and any licence files shipped with the program probably need the same swap.

While I'm in the loop, I build each item with append calls and a single-character separator instead of chaining operator+ from a literal. This works whether Library and Use are C strings or string views, and it avoids a run of temporary strings. A test should check that the text names expat with its use and no longer names libebur128. It should also check that only the final item ends in '.', that the rest end in ',', and that no wrapped line is longer than 79 characters.